The options fuzz harness ignores the result of the option check and keeps parsing interval, timeout and the rest even after the options are refused. Real commands stop when the check fails, so the harness should do the same, and it should also confirm that a refusal always comes with an error message.

Right now LLVMFuzzerTestOneInput casts the result of options->Check over the allowed names (port, device, ini, interval, count, timeout, out, set, with 2 as the second argument) to void and carries on. It then calls Number for "interval" and "timeout" and asserts on the ranges. So the fuzzer spends effort on option sets that no real command would ever process further. Worse, it never verifies that a failed Check fills in the error text. The earlier parse failure in the same function already checks Require(!error.empty()) and returns 0, so I'm copying that exact pattern here. I'm also adding a comment saying commands check first and stop on refusal, which explains why the harness mirrors that order.

I considered keeping the void cast and only adding the error assertion. I decided against it because mirroring the real flow matters more than the small extra coverage. The later Number checks still run whenever Check succeeds, and their range assertions stay unchanged. A fuzz input with an unknown option name should now hit the new Require and return early. If Check ever fails silently, that Require should trip. I don't see any other code that needs to change here.